The daemon's start-up checks cover the main configuration file, but nothing pins down what happens when the security file or the replacement file is missing or malformed. The daemon should refuse to start in those cases. It should exit with status 1, print only its banner, and log exactly one error that names the file and, for a syntax error, the offending line. Without that, a broken filter file could slip through unnoticed.

The daemon tests already check that errors in the main configuration file end start-up with a line number, and that a missing configuration file is reported. The security file and the replacement file are written by the fixture with fixed placeholder contents, so no test varies them. I want one table-driven test that covers five cases. The first two are a missing security file and one whose fourth line is an unbalanced pattern after a blank line and a comment, so the reported line number must count those skipped lines. The third is a security rule that points with @words.txt to a word file that doesn't exist, reported as a security file. The last two are a missing replacement file and a replacement file whose second line has a space in the key.

For each case I remove both files and the old log, write whichever files the case supplies, and launch with the existing config. I expect status 1, output equal to the banner, and exactly one error in the log. SCOPED_TRACE labels each case. I also make the fixture's security and replacement contents into virtual hooks, security_rules and replacements, which return the same placeholders as before. That lets other suites start the daemon with real rules rather than rewriting files around the fixture. Whether the daemon really emits these exact messages and line numbers still needs a check against its loaders.